Every uniform and storage buffer the renderer creates carries a CopySrc usage whose only purpose is letting tests copy the contents back. The frame path never copies from these buffers. Drop that extra usage so production buffers hold only what rendering needs, while tests can still check buffer contents.

Right now create_buffer ORs the caller's usage with CopyDst and CopySrc. The comment there admits that CopySrc exists only so checks can read buffers back, and nothing in the frame path copies from them. That lets test needs shape production resources. I'm keeping CopyDst, since the buffers are still written into, and dropping CopySrc. I'm also tidying the descriptor initializer.

Once CopySrc is gone, the existing read_buffer test helper can't copy from these buffers, because it needs CopySrc. So the tests need a way to read a buffer without copying. The helper will bind the buffer as Uniform or ReadOnlyStorage, matching what its usage permits, draw each 32-bit word into an RGBA8 texel, and read the texture back. A uniform array steps 16 bytes per element, so it has to be read in whole 16-byte rows, and the helper should reject a buffer too small for that. The read_floats helper moves into shared test support and takes the binding type. The resources test then still checks the 48-byte uniform buffer and the 16384-byte samples buffer, now read through the draw path. Other callers that relied on CopySrc probably need a look.